The no-allocation test program proves that the routed messages, the glide ticks and the mix transmissions allocate nothing. It says nothing about the JACK process callback, which now does real-time work every cycle. That work is reading the input port buffers, running the bound input callbacks, writing what they cause at the right frames, placing messages queued from other threads, and carrying over what does not fit in an output buffer. Any allocation there would risk xruns. I want the same guarantee for a JACK process cycle, checked on fake port buffers so that no server is needed.

The existing tests wrap a piece of the playing path in AllocationsDuring and expect zero counted operator-new calls. The newest covers ALSA sequencer events decoded into the input callback. The JACK path has its own per-cycle entry point in process_cycle.h: RunCycle takes input buffers, output buffers, the InputBindings, the per-output queues and a cycle timing. I can drive it directly with test::FakeCycleBuffer instead of a live server. That keeps the test deterministic and lets it run wherever the other no-allocation tests run. The timing aggregate is {64, 1000 * (k + 1), 1000 * k}. I'm taking that to be the frame count plus this and the previous cycle's times, but that still needs a look against the header.

I will bind In1Callback to input 0 and start it, so inputs reach the real engine. I'll temporarily swap the synth output for a JackOutput on queue 0, and restore the virtual synth at the end so the rig stays intact for later tests. The inputs must exercise every branch of the cycle. That means a note-on with a controller, pitch bend and channel pressure at later frames, and a note-off near the end. It also means a sysex followed by a program change. The program change triggers a mix change whose transmission exceeds what one buffer holds, so the overflow carry is exercised. Each cycle also calls SynthOut.Send from the test thread, as if from another thread, so queued-message placement runs too.

The output buffers are reset each cycle. The inputs are left as they are, so every cycle replays them, and that is why the overflow happens repeatedly. One warm-up cycle runs outside the counted region, so any lazy first-time growth is excluded. Then 499 cycles run under AllocationsDuring. If the carry or queue grows with each cycle, a buffer resize would show up as an allocation, so a long run should catch unbounded growth as well as per-cycle allocation.

The queues array is heap-allocated through make_unique, outside the counted region, since OutputQueue is probably large. The header comment needs updating to name the JACK process cycle among what is counted.